Writing a JPEG with metadata costs more than it should. The encoder's output is copied out, and then the metadata library parses it and rewrites the whole file only to add the EXIF block. For large images this means an extra full pass and a second copy of the data. The EXIF block should go into the JPEG with a single copy of the encoded data. The result must stay a valid JPEG: it must decode in full, every row, at the right size, with the same EXIF tags as today.

At present `jpegData` has libvips encode with `strip` set, so no metadata is written. `takeBlob` then copies the blob into a vector, and `embedExifProperties` hands that vector to the metadata library. The library parses the file and writes it out again with the EXIF block. The encoded data itself never changes, so the second pass does no useful work. A libvips JPEG written without metadata has a simple shape: SOI, then probably a JFIF APP0, then the rest. I can build the EXIF block myself with `encodeExifBlock` and splice it in as an APP1 segment directly after SOI and any leading APP0 segments. The output vector is assembled once from the blob's data, and then the blob is released.

I keep the library path as a fallback and do not replace it. If the data is shorter than 4 bytes or does not start with FF D8, I go through `takeBlob` and `embedExifProperties` as before. I do the same when the block plus its 2-byte length field exceeds 0xFFFF, because one segment cannot carry it. The APP0 walk only steps while four bytes remain, and I clamp the position to the length so a bad length field cannot push a copy past the end. Ownership needs care. `takeBlob` normally consumes the blob, so if `encodeExifBlock` throws I have to unref the area before rethrowing. On the fast path I unref it myself after copying. I still need to check that `encodeExifBlock` returns the block with its "Exif" header in the form an APP1 payload expects.

The existing test already checks that Make is carried and Model is absent. I will add a check that the written bytes decode through vips with `fail_on` set to warning. That catches any damage to segment framing or truncated scans. The test should also compare width, height and the average pixel value against the source, within a small tolerance.